Camera session tests fail on a busy or loaded machine. The camera's first frame can take longer than the two seconds the test helper waits, so correct code gets reported as failing. The wait should last long enough for slow machines and still stop a test that truly hangs.

Right now `waitFor` in `CameraSession` repeatedly calls `ns::RunLoop::main().runOnce()` until `done()` returns true. It returns false once `std::chrono::steady_clock::now()` passes a deadline set two seconds after the call. The camera delivers frames from its own threads, which get scheduled only when the machine allows. Under load, the first frame can arrive after two seconds, so the check gives up and the test fails even though nothing is wrong.

The deadline should not act as a performance check. Its only job is to end a test that would otherwise never finish. I'm raising it to sixty seconds. Passing tests stay as fast as before because the loop exits as soon as `done()` is true, so only hung tests pay the longer wait. I'm also rewriting the comment to say the limit exists only for hangs, so nobody lowers it again. No other changes are needed here. A test of this would check that a session under load still sees its first frame, and that `waitFor` still returns false for a condition that never becomes true.